Verifying a vbmeta whose descriptor also appears in the partition's own footer hashes the partition twice, which is slow for large partitions. It should be hashed once. Packing vbmeta after a partition changes also fails, because the stale footer is reported as an extra mismatch on top of the stale descriptor. That footer mismatch comes from the same change and should not count as a separate failure.

Right now a hash or hashtree descriptor is checked with vbmeta::checkDescriptor against the partition bytes. Then, for each descriptor in the partition's footer that names the same partition, checkDescriptor runs again over the same bytes. The footer usually repeats the top-level descriptor exactly, so a large partition gets hashed twice for the same answer. I will keep the first result in a `matches` flag. When a footer descriptor's `raw` equals `d.raw`, I reuse that flag and the first status's message instead of checking again. Comparing raw bytes is stricter than comparing partition names, so a footer that really differs still gets its own check. The partition-mismatch branch stays as it is.

For packing, a changed partition now produces both a "label: partition:" mismatch and a "partition footer:" mismatch, so the count comparison with `stale` breaks. The packing code probably needs to filter out mismatches that match a stale entry by prefix. Tests should cover a footer identical to the descriptor, a footer that differs, and packing after a partition changes.